The expected tables and columns are written out by hand in a second place, apart from the schema that actually creates the database. If the schema changes, such as a column being added or renamed, that hand-written list goes stale. Then a database this program just created could be judged "not ours", and the column lists handed to callers would be wrong. I want the expected tables and columns to come from the schema itself, so the two can never disagree. Recognition of existing files and the column lists returned per table should keep working as they do now.

Right now `ourTables()` returns a static map written out literally: test1 with age, name, sex, sno; test2 with cno, mark, sno; test3 with class, cno, xuefen. `columnsOf` answers from that map. `isOurs` prepares a query over `sqlite_master` joined with `pragma_table_info`, lower-casing table and column names, limiting to the three table names and ordering by both. It collects the result into a map and compares that with the literal one. It returns -1 when prepare or step fails, and otherwise 1 or 0.

The trouble is that the literal map is a copy of what `kSchema` creates, kept in step only by hand. Nothing ties them together. An edit to `kSchema` alone would make `isOurs` reject our own files and would make `columnsOf` report outdated columns. The fix is to derive the expected map by running `kSchema` once against an in-memory database and reading it back.

I could parse column names out of the schema text, or keep the literal map and add a check somewhere. Reading back through the same query `isOurs` already uses is better. It makes the expected map and the found map come from the same code, so case folding and ordering match by construction. I'll lift that query into a helper, `tablesIn`, that returns `std::optional` of the map, with nullopt standing for "the engine could not read it". `isOurs` then becomes a thin wrapper: nullopt gives -1, and otherwise it compares with `ourTables()`. `ourTables()` fills its static with an immediately invoked lambda. It opens ":memory:" read-write, executes `kSchema`, calls `tablesIn`, and closes the handle. Function-local static initialisation is thread-safe in C++, so concurrent first callers are fine.

Edge cases. If opening the memory database or executing the schema fails, or the read-back doesn't give exactly three tables, the program can't judge any file correctly. So I treat it as a fatal programming error with `qFatal` rather than quietly returning an empty map. An empty map would make every file look foreign, or make an empty file look like ours. `sqlite3_close` gets called even when the open failed, which is fine because it accepts the handle the open hands back. The `ORDER BY 1, 2` keeps the column lists sorted, the same alphabetical order the literal lists had, so `columnsOf` callers should see the same order for the current schema. Tables outside the three names are still ignored by the query, as before, so extra tables in a file don't change the verdict. An empty file still reads as having no tables and so isn't ours. The `<optional>` include is needed.

`kSchema` has to be declared before `ourTables()` in the file; I need to check where it sits now and move it up if necessary. Any caller that relied on `ourTables()` costing nothing on first use now pays for one in-memory database. That should be negligible, but I'll look at whether anything calls it at static-init time, where `qFatal` or SQLite setup order could matter.

A test should pin down a few things. A database freshly created through `kSchema` is recognised by `isOurs` as ours. `columnsOf` for each of test1, test2 and test3 returns the lower-cased, sorted columns the schema defines, and an empty list for an unknown table. A file with one table missing or an extra column is judged not ours. An unreadable file still yields -1. Ideally one test also changes nothing but the schema and confirms that recognition follows along.